The tour preview serves the whole output folder, so any other file the user keeps there can be fetched from the preview address. The preview should serve only the tour's own page and data files and answer nothing for anything else in that folder.

Today Preview in the tour dialog starts a folder server rooted at the folder the user chose for the page. That server hands out any regular file it finds under that root. But this folder is the user's own, and it can hold unrelated files beside the tour. Rooting the server somewhere narrower does not fit, because the page sits directly in that folder. Copying the tour to a private folder would work but costs a copy on every preview. So I want the server to take an explicit list of the files the tour publishes: the page and the data_tour files such as the thumbnails. It should refuse everything else, even files that exist in the folder.

The list must be fixed by what the tour wrote, not by reading the folder when a request arrives. Otherwise a file dropped in later would slip through. A second Preview keeps the same server and port, so whether the list is refreshed then probably needs a look. The test publishes, then writes notes.txt into the output folder while the server is running. It checks that the page and hall_thumb.jpg come back before notes.txt is written, and that the request for notes.txt gets the HttpGet helper's "(no answer)" result.